The switch restore record can be read, rewritten or removed by a second client, such as a second start or a link opened while the first runs. That client can undo the first one's exam. Only one client should own the record. The Windows test child also needs a way to hold that ownership from a separate process, so tests can check it across processes.

The test child program already has modes that sleep, run trees and print environment variables. Nothing in it can take a file lock and keep it alive in another process. The new ownership rule depends on a lock file beside the record, held until the client exits. A real cross-process test needs a holder that the test can start and end. I'll add a "lock FILE" mode. It calls orlix::platform::try_lock_file on the path, converted with wide(). If the result is an error or a null lock, it returns 11. Otherwise it sleeps forever, holding the lock.

The distinct exit code lets a failed acquisition be told apart from the usual fallthrough code 2. In the Windows tools test, SleepingProgram gains a mode argument and an end() method. The test should pin down two things: while the holder runs, try_lock_file from the test process is refused with a null lock, and once the holder is terminated the lock can be taken again.